The end-to-end tests for the terminal programs give wrong answers in two places. When one asks for the colours of a single row of a captured tmux pane, it misreads any row whose colours were set on an earlier line, because tmux does not repeat them at the start of each line. That breaks colour checks for full-screen programs such as the quilcfg menu. Also, the after-exit check that every terminal mode is back to normal fails one flag at a time and shows little. It should name every mode still left on, in one message.

At present tmux_parse_styled_line begins each line with a default TmuxCellStyle and follows the escape sequences only within that line. A captured pane from tmux -e does not say a colour again on the next line while it is still in force. So row N of a blue menu can parse as default colours even though it shows blue on screen. To fix this I add an optional TmuxCellStyle* carry. When it is given, parsing starts from the style it holds, with text cleared so no character leaks across lines. At the end of the line the final style is written back into it. Leaving the argument at nullptr keeps one-line callers working as they do now. The test fixture's styled_row then has to run the same carry through every line from row 0 before parsing the row it wants. It is not enough to start at the target row. A test should pin down a colour set on one line and read back on the next.

For the end-of-program check, I gather the seven mode flags into tmux_modes_left_on. It pairs each flag with the value a shell's pane shows, which is "0" for every flag except cursor_flag, whose value is "1". It returns the flags that differ, each as "name=value", separated by spaces, and an empty string when all are back to normal. The fixture then compares against "" once, so a single failure lists every mode that was left on. The header needs the new declaration and the default argument.